When a long text is shown in a message, Printable cuts it at 40 bytes. That can split a UTF-8 character and put broken text into the host's messages. It also reports the byte count as "characters". The cut should fall at a character's end, and the reported count should be real characters.

Today Printable loops over at most 40 bytes, escapes control bytes and copies the rest. When the text is longer it appends "... (N characters)", where N is text.size(), a byte count. A multi-byte letter near the 40th byte gets sliced, and the message then holds a broken sequence. I'll take the shown part from the project's Utf8Prefix with 40 as the character limit, so the cut lands on a character boundary. Since that part is a prefix of the text, the escaping loop can keep indexing the original text. The suffix appears when the prefix is shorter than the text, and it counts with Utf8Length.

Edge case: a byte that starts no UTF-8 character counts as one character by itself, so non-UTF-8 input still gets a bounded, sensible cut. A test should check several things. A two-byte letter straddling the limit stays whole. Forty multi-byte characters are shown in full. The count in the suffix is in characters. Control bytes are still escaped.